When a recording is paused, the frames and sound from just before the pause stay inside the encoder and the muxer and do not reach the movie files on disk. If the app crashes during a long pause, that tail is lost. After a pause has lasted a short while, everything recorded up to the pause should be written to disk.

Right now, pausing only sets the pause clock. The pacer stops emitting slots, and nothing pushes out what the encoder threads and the muxer's open fragment still hold. The movie on disk therefore ends some frames short of the pause, and a crash during a long pause loses that tail. I want the engine to schedule a seal when a recording goes from running to paused, two seconds later on its serial queue. A counter of pauses, incremented at each pause, lets a seal that fires after a later pause see that its number is stale and do nothing; after a resume or a stop, the seal finds the pause clock running or the recording over and does nothing. A timed entry in the pacing style could be cancelled instead, but the number check is simpler and also covers a resume that is followed by another pause.

The seal itself flushes the pacer's slots up to now. It then asks each file to seal, counts the repeated frames added to the screen movie into the pacer's index and repeat tallies, and turns any exception into a failure. A test should check that a pause longer than two seconds leaves a readable file that reaches the pause, and that a quick pause and resume seals nothing.